Sequence files load as trees of playables, and some members of those trees, such as speaking elements and entries added to more than one sequence, have no parent to own them. They should be freed together with the tree without being deleted twice. Callers also need to reach the animation that a wrapper element plays, and to read back a playable's generic observer.

Today a CPlayable owns only its events and observers. A sequence tree holds its members through parent links, but a member with no parent holding it has no owner. In the modes fixture, x is added to both r and p, and some speaking parts are declared separately. Plain ownership by whichever node adds them first would either leak these members or delete one twice. The base class also has no way to ask a sequence element or speaking animation which CAnimo it plays, and m_genericObserver can be set but not read.

So I am giving CPlayable a list of adopted playables, each stored together with the playable's aliveFlag(). The destructor marks this object dead first, then deletes its adopted playables, but only those whose flag is still true. This covers members that something else has already deleted, and it also makes adopting the same playable twice harmless. adopt ignores null and self. I am adding getAnimation as a virtual that returns nullptr in the base class, so that wrappers can override it. Separately, CMC_Animo's destructor should make its sequences forget it. Tests should load the seeded .seq files, including shared and speaking members, and check that tearing them down does not double-free.